Every host that calls a library entry (the Python `veldra.rigidez` binding, bemrun's library call, its core checks, and bemrun-mpi's problem set-up) builds the entry's argument block by hand: counts, a zeroed `tipo` array, pointers to scalars. These copies can drift apart, and bemrun-mpi already checks and sets up the problem a little differently from a real library call. Each host should hand the entry the same arguments, built in one place.

Today `rigidez` in the binding takes `nelem` from `inc.shape(0)` and builds a `tipo` vector of `npt` zeros. It takes raw pointers to the coordinates, incidences and output array, then calls `entry` with a braced list of eleven addresses. Several of these point at the function's own locals, such as `opcao`, `ncont`, `fator` and `emod`. The entry may write into `fator`; under opcao 1 and 3 the core sets it to 0. So the function returns the local `fator` to report what the library left there. The same pattern appears in bemrun's `call_library`, in `core_problem` and in bemrun-mpi. That is why I want one shared owner of the argument block: a `bemrun::EntryArguments` that holds the scalars and `tipo` and gives out the `bem::EntryArguments` view through `get()`.

Here I build it from `ncont`, `npint`, the element count, the two input arrays, the four scalars and the output pointer. I keep it `const` and build it before the reentrancy check. Then I pass `arguments.get()` to `entry`. Because the object now owns `fator`, the function must return `arguments.fator()` and not the caller's copy. Otherwise the zeroing under opcao 1 and 3 would be lost. The `tipo` array now has to come out of the shared type, so its length there needs a look against what `npt` gave here. A test should call `rigidez` under opcao 1 with a nonzero `fator` and check that it returns 0. Under opcao 2 the value should come back as the library left it.